Each benchmark executable repeats the same setup. It has its own copy of the diagram sizes (50, 200 and 1000). It registers benchmarks one size at a time with the same millisecond unit, five repetitions and aggregates-only reporting. It also copies the Google Benchmark startup and shutdown code. If the size set or the reporting convention changes, every file has to be edited and can drift out of step. The benchmarks should share one definition of sizes, registration and running, and their measured behaviour should stay the same.

At least two benchmark mains each define a file-local `SIZES` array. One is the workspace load/save/edit suite; the other covers the canvas frame and PNG export. Each main loops over that array and calls `benchmark::RegisterBenchmark` with `Arg(n)`, `kMillisecond`, a `MinTime`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The export benchmark also sets `UseManualTime`. Each main ends with the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The only things that differ between files are the name, the function, the min time and the manual-time switch. Those four become the parameters.

The shared `Bench` header already exists, so I move the common parts there. The size list becomes an `inline constexpr` array so every translation unit sees one definition. The registration is a template over the callable, so both plain function pointers and lambdas work. It takes a name, a min time and an optional manual-time flag that defaults to false. `UseManualTime` is applied afterwards through the returned pointer, which keeps the default path identical to today's chain. There is also an inline helper that runs the benchmarks and returns 1 on unrecognised arguments, otherwise 0, as now. The header then needs to include `benchmark/benchmark.h`.

The edit/undo/redo registrations are different. They use a fixed iteration count and capture the edit and phase in a lambda, so they don't fit the helper. They keep their own loop but read `Bench::SIZES`. The peak-memory child and the single-iteration benchmark also keep their own setup. To check, I compare the benchmark names, args and repetition settings listed before and after, for example with `--benchmark_list_tests`. I also confirm that an unknown flag still makes the program exit with 1.